The delimited-text import dialog still calls the core reader through the old flat `sorvan::` names in Spanish (FormatoTexto, DetectaFormato, ComoUtf8, VistaPrevia). The core library and the other GUI code now use the `sorvan::core` namespace with English names. The dialog should follow the same convention. It should live in the GUI namespace and call the core functions by their new names, with Spanish local and parameter names switched to English. Its behaviour must not change: the same detected separator and decimal mark, the same preview table, and the same "missing value" handling.

Today the dialog's constructor takes the file path as `ruta` and puts its file name in the caption. It converts the bytes to UTF-8 with `sorvan::ComoUtf8`, which also reports through `windows1252_` whether the text was Windows-1252. It asks `sorvan::DetectaFormato` for a guess and uses that to preselect the separator combo by matching `f.separador` against `kSeparadores`. `Formato()` builds a `sorvan::FormatoTexto` back from the two combos, and `actualizaVista()` fills the table from `sorvan::VistaPrevia`. The core header has been renamed to delimited_text.h and its contents moved to `sorvan::core` as `TextFormat`, `DetectFormat`, `AsUtf8` and `Preview`, with the field `separator` in place of `separador`. None of those old names resolve any more, so this file has to follow.

The matching header moves the class into `sorvan::gui` and pulls in `using namespace sorvan::core`. The definitions here therefore have to sit in the same namespace or they would define a different class. I wrap the whole file, including the anonymous namespace holding `kFilasVista`, `kSeparadores` and `kDecimales`, in `namespace sorvan::gui` and add the same using-directive, following the pattern in frmDatos and the new surface export code. At the call sites I still write the fully qualified `sorvan::core::` names. They are explicit and match what the neighbouring files do, and the using-directive is there mainly for consistency.

The parameter and local renames are cosmetic and go along with the English vocabulary: `ruta` becomes `path`, `valor` becomes `value`, `filas` becomes `rows`, `columnas` becomes `columns`, and `texto` becomes `text`. The header already calls the parameters `path` and `value`, so the definitions should agree. I leave the class name, the widget names (CboSeparador, CboDecimal, TxtAusente, TblVista), `Formato()`, `ValorAusente()` and the object names set with setObjectName as they are. frmDatos and perhaps tests find the widgets through those names. The user-facing Spanish strings also stay; renaming those would be a UI change, not part of this one.

Some edge cases must keep working exactly. The separator loop still walks the four entries and leaves the combo at its default if the detected separator is none of them. `Formato()` still clamps `currentIndex()` with `std::max(0, ...)` so an empty selection maps to index 0. `ValorAusente` still returns true with an empty optional for blank text, and false for text that `toDouble` rejects. The preview still asks for `kFilasVista + 1` rows, uses row 0 as the header, sizes the column count to the widest row, returns early on an empty preview, and cuts cells longer than 40 characters to 40 plus "...".

Anything that forward-declares or names `frmImportarTexto` without the namespace will now fail to compile. frmDatos already moves into `sorvan::gui`, so its unqualified use should resolve. Other users, such as tests and any moc or meta-object references, still need a look. Because `Q_OBJECT` is inside a namespace now, the generated moc code has to match, and that should be automatic once the header is rebuilt.

A GUI test should check that the dialog built from a semicolon-separated sample preselects the semicolon entry. `Formato()` should return the chosen separator and decimal mark. The preview table should have the header from the first line and one row fewer than the preview returns. Long cells should be truncated with an ellipsis. `ValorAusente` should distinguish blank, numeric and non-numeric input. The existing fuzz target already exercises the renamed core calls.